The stats header is doing two jobs. It holds the solver-calling helpers and the rank-correlation utility. It also holds the whole level-measurement model: the limits, the per-level figures, measuring a solution, the one-at-a-time check and the difficulty score. Because of this, code that only needs difficulty measurement has to pull in the stats machinery and the push graph through this header. I want the difficulty measurement to stand on its own, so it can be used and reasoned about apart from the stats tooling. Nothing about what it computes should change.

Right now this header declares StatsLimits (solve_seconds 60, max_positions 2'000'000, trap_states 100'000) and LevelStats with its optional figures. It also declares Measured and MeasureLevel, SolvableOneAtATime over a PushRoom, and Difficulty. Next to those sit AskSolver, IdleGems and RankCorrelation. The push graph include is here only because SolvableOneAtATime takes a PushRoom. The measurement model is really its own unit, and the rest of the header is stats and generator plumbing that calls into it.

My plan is to move the measurement declarations, unchanged, into a solver/difficulty.h header. This header will include that in place of solver/push_graph.h. Any file that includes this header keeps seeing LevelStats, MeasureLevel and Difficulty through the include, so no caller breaks. Code that wants only the difficulty side can include the new header directly. I'm not splitting AskSolver out with them: its comment calls it the one place where stats and the generator call the solver, so it stays here. IdleGems stays too, and it still needs SolveResult from solver.h. I could instead forward-declare PushRoom and leave the types here. That only trims an include and doesn't separate the responsibilities.

Other work follows from this. The definitions in the matching source file probably need to move to a new difficulty source, and the build rules need to list it. The new header needs the includes these declarations rely on: optional, string, cstdint, grid and push_graph. I'll check whether this header still needs optional and string for its own remaining declarations. IdleGems returns std::optional<int>, so optional stays. The risk is an accidental change in behaviour, so existing tests of MeasureLevel and Difficulty should pass without edits. A small test that includes only the new header and calls Difficulty on a default LevelStats would confirm the header stands alone.